The font settings that every report control carries (family, point size, bold) go by the type name `FontSpec`, and the text fitter calls its argument `spec`. That name reads like a specification and says little about what the value is, which is a control's font style. Layout authors write this name in every report, so it should say what it holds. I want the type known as `FontStyle` everywhere: the layout helpers, the report layouts, and the text fitter. Nothing that prints should change, including sizes, shrinking, baselines and cutting.

The text fitter turns a control's font settings into fitted text. `font()` looks up a cached QFont by a key made of the address of the settings object and the size rounded to steps of `kStep`. On a miss it builds the font from the family, sets the point size to `points * scale_`, and applies bold. `line()` first lays the text out at the design size, `pointSize`. If it is too wide it shrinks toward `floorPoints`, keeps smaller text on the design ascent's baseline, and at the floor cuts the widest inserted pieces. `wrapped()` tries a one-word text as a single line first, then wraps at the design size. All of this reads from the settings type, which today is `FontSpec`, with the parameter named `spec`.

Nothing here is broken. The need is naming. The type describes a style, and layout code such as `const FontSpec headings = ArialNarrow(9, true)` would read better as a style. Inside the fitter I am renaming the parameter from `spec` to `style` so its body matches the type. In the public declarations I am leaving the parameter as `font`, because that is what callers think of it as. The private `font()` takes `style`, and the `FontKey` pair now holds a `const FontStyle*`.

I could keep `FontSpec` alive as an alias of the new type so untouched code still compiles. I am not doing that. It would leave two names for one thing, and new layouts would keep copying whichever they saw first. A clean rename makes the compiler point at every use, which is what I want for a purely mechanical change.

Behaviour must not move. The cache key still uses the object's address, and the header comment still says the control outlives a rendering. So the rename has no effect on caching, as long as callers keep passing the control's own settings object and not a temporary. The comparisons stay exactly as they are: `points < style.pointSize` for the baseline shift, and the floor metrics taken from `font(style, floor)`. I should check the replacements do not touch `points` or `floor` by mistake, and that no local named `style` was already in scope in these functions.

Beyond this file, the fitter's header changes the same way. So do the layoutkit helpers `Label`, `Field`, `Total`, `AddPageHeader` and `AddDetail`, in both their declarations and definitions, including the `Arial(8.25, true)` default argument. The report layouts rptRentRep, AccDetail, rptPersonalAcc, rptRenterBal and rptBillingRep each declare their headings font by type, so they change too. The type's own definition still needs a look, along with `Arial` and `ArialNarrow` and whatever stores the font on a `ReportControl`. Any renderer code, tests or documentation that still names the old type needs the same.

For tests, I expect the existing rendering tests to keep passing unchanged, since no output should differ. A useful pin would render a ledger page, for example the billing report with its 8.75-point narrow headings, and check that "Amount Due" still fits its box at the same size. It should also check that a shrunk line sits on the design baseline and that a too-long inserted piece is still cut at the floor. Building the whole project with no leftover references to `FontSpec` is the other check.